When revcloud hosts a PLINE and the user draws an arc by angle (arc mode, then Angle, then an endpoint), pressing Enter at the following prompt should finish the polyline exactly as drawn. Revcloud should then return control cleanly so the next command runs normally. Today this path does not behave that way.

The test input is: start PLINE at 0,0, switch to arc mode, choose Angle, enter 90, give the endpoint 10,0. It then picks Angle again with 90, and finally presses an empty Enter. I am not sure yet exactly how revcloud mishandles that last Enter. I need to look at how it tracks the host PLINE's prompts after an angled arc's endpoint. Probably that state expects more input, such as a center or radius, and does not see the empty line as the end of the polyline. What matters is that Enter there finishes the polyline with what is already drawn. It should not be swallowed, and it should not start another segment.

The test pins down three things. First, exactly one cloud polyline exists. Second, its vertices are {0,0} and {10,0}, with the bulge for a 90-degree arc, so the half-entered second arc adds nothing. Third, a line command issued afterward via kThenLine still draws, which shows revcloud handed control back. The test sits next to the existing cases that check variables come back on every way out.